The table-line reader has two separate routes for turning the satellite number and count fields into integers. One is an SSE2-only reading of blank-then-digit fields, and the other is the general quick integer conversion that the first falls back to. That doubles the code to trust and the tests to keep, and results on machines without SSE2 follow a different path. The reader should rely on the one quick integer conversion alone and keep reading PTSOLV table lines exactly as it does now.

Today quickTableLine tries detail::plainInt on the satellite field (columns 32–35) and the count field (74–79) before falling back to detail::quickInt. plainInt only works under __SSE2__. It masks digit and blank bits over the sixteen columns that end at the field, checks that the field is blanks followed by digits, and then folds the low nibbles of the last eight bytes with multiply-shift steps. Anything else returns false and goes to quickInt, and without SSE2 it always returns false. Its comment already says quickInt "may still take" other forms. A test exists to show that whatever plainInt takes, textrec::detail::quickReadI reads the same way. So plainInt adds no accepted inputs and no different values. It is a second implementation held in step with the first by a randomized equivalence test.

I'll remove plainInt and make the condition line.n < 80 or a failed quickInt on either field, which returns false. The separate test PlainFieldsReadAsTheQuickConversionReadsThem goes away with it, since it has nothing left to compare. quickInt already handles signed fields on the fallback path, and probably still does; all-blank fields plainInt takes itself. The remaining QuickTableLine tests, such as AgreesWithTheLayoutOnMutatedLines, should keep pinning down that quickTableLine matches tableLayout on both plain and mutated lines. I still need to check whether the digitBits16 and blankBits16 helpers have any other users.